When a window's erase is done ahead of painting and its WM_ERASEBKGND handler returns zero, the erase stays pending, so BeginPaint sends WM_ERASEBKGND a second time. Handlers that leave erasing to the paint code therefore see the message twice. The fErase flag they read also reflects only that repeated call. Windows sends the erase once and, when it was not done, reports that through fErase in the next BeginPaint. Immediate painting should also erase before WM_PAINT, as Windows does. Ported code that relies on this order and on fErase behaves wrongly today.

Today eraseNow sends WM_NCPAINT if a frame is pending. It then sends WM_ERASEBKGND for the update region and clears erasePending only when the handler returns nonzero. A zero return leaves erasePending set, so BeginPaint dispatches WM_ERASEBKGND again and derives fErase from that second answer. paintNow, for its part, never erases up front when there is an update region. It goes straight to WM_PAINT and leaves the erase to BeginPaint, and it calls eraseNow only to flush a pending frame when the region is empty.

My fix is to treat an erase as sent once, whatever the answer. eraseNow will always clear erasePending and record a new eraseLeft on the WindowObject when the handler returns zero. BeginPaint then starts fErase from that value, exchanging it back to false. If an erase is still pending, for instance because the region was invalidated again with erase after the earlier pass, BeginPaint still sends WM_ERASEBKGND itself, and that answer decides fErase. I could instead keep erasePending set and merely stop BeginPaint from resending. But then I could not tell "not yet sent" from "sent and not done", which is exactly the distinction fErase needs. paintNow will call eraseNow first so that frame and background come before WM_PAINT. It then returns if the update region is empty, or if the window started destroying during those handlers. The frame-painting code appears in two places, so I will pull it into one paintFrame helper.

There are edge cases to check. eraseNow still sends no erase while the update region is empty, so erasePending survives until there is something to erase. eraseLeft is cleared only by BeginPaint or by eraseNow, so I still need to look at whether validating the window without painting should clear it too. The header also gains windowWidget, which returns a window's Qt widget, probably for tests or callers. A test should pin down several things. A handler returning zero to WM_ERASEBKGND during an immediate paint receives it exactly once and then sees fErase TRUE. A nonzero return yields fErase FALSE. The erase arrives before WM_PAINT, and WM_NCPAINT is sent once.